When another program puts a file in place of the store's database while no hand-over arrives, queries keep reading the old file indefinitely. The file put in place should be taken up without waiting for other work, so later queries read what it holds.

Today the store follows the path only when work comes in turn. That happens before a member's work or when the commit queue asks. Read-only queries go through reader(), which keeps its connection to the file in use. So a replacement made while nothing waits goes unnoticed until the next hand-over. reader() runs on the query's thread, and taking up means moving out what waits, in turn. So I will not take up from there. Instead reader() notices replaced() and calls a request that LogStore sets. The request queues followSoon, which runs follow() through the intake. A flag folds repeated asks into one run, and any error is logged. The destructor clears the request first.

Meanwhile the query still reads the file in use. The test should pin that down: a copy made after one hand-over, a second hand-over, then the copy renamed into place. The events moved out and spooled in are the keys alone. The count stays doubled at first, drops to kEvents eventually, and re-handing the second batch is refused.